Reading the picture back for video capture is slower than it needs to be. Each copy is always asked for as RGBA. When the back buffer is the window, the pixels are kept in a different byte order, so the read has to convert every pixel instead of copying. Copies should come out in whatever order the back buffer already holds, and readers should be told which order that is. Video capture then keeps up without the per-pixel conversion cost.

Right now ReadBackQueue::Start always calls glReadPixels with GL_RGBA into the pack buffer, whether the back buffer is the window or a framebuffer object. Take hands out BackBufferRows that are implicitly RGBA8. Window systems keep a window's pixels as 32-bit 0xAARRGGBB words, which is B, G, R, A in memory. So reading GL_BACK as GL_RGBA converts each pixel. Mesa keeps a GL_RGBA8 renderbuffer as R, G, B, A, so there RGBA is already a plain copy. I could query GL's implementation read format, but on desktop GL it answers GL_RGBA for both, so it is no help. Instead I'll choose by place: when backBuffer.InWindow() is true, read GL_BGRA. I'll record that choice in a new bgra field on Copy, because by the time Take maps the buffer the back buffer may have moved.

BackBufferRows gains a matching bgra flag. The header comments on the queue and on StartBackBufferCopy/TakeBackBufferCopy need rewording so consumers swap channels themselves; any existing readers probably need a look. Mesa's offscreen SDL driver window only stores B, G, R, A when the window has alpha, so I'll request an 8-bit alpha size for that driver. A test should start a copy at Present, both in the window and after a resize forces drawing into the framebuffer object. It should decode each copy using rows.bgra and check the result matches the picture read at Present. It should also check that only one copy is outstanding per Present.